The users list screen and the other admin list screens each hand-roll the same chores: running a query, clearing and filling the local work area, rewinding it, and cutting or padding text to a fixed width. The users screen also needs its own row struct and table mapping just to feed the list. I want list screens to share one way of loading query rows into a work area and one way of fitting text to a width, so they stay consistent and each screen keeps only its own layout.

Today `cargar` calls `buscar_usuarios`, which maps rows into `FilaUsuario` through a `db::Table`. The screen then zaps the work area, appends each field by hand, and calls `go_top`. `linea_usuario` decodes the mail to UTF-32 and keeps at most 40 characters, but does not pad, so the SI/NO column can wander. The conditions-of-sale screen has its own copy of the fill loop, and the user forms keep a private `ancho` helper. I am letting `buscar_usuarios` return the raw `db::RowSet` with the columns usuario, nombre, mail, l_activo. A shared `comun::cargar_lista` fills any `kit::LocalTable` from that result, and a shared `comun::ajustado` fits text to a width. The struct and table mapping then go away.

The work area's columns (USUARIO, NOMBRE, MAIL, L_ACTIVO) have to line up with the select order, since the loader fills them by position. I still need to check that `cargar_lista` zaps the table before appending. The old users code did; the conditions-of-sale code did not, so a reload could otherwise double the list. I also need to check that it rewinds to the top. `ajustado` probably pads as `ancho` did, which would widen the mail column to exactly 40. The console error path and the row count display stay as they are. The data tests have to read rows by column position, trim the text, and keep checking both name order and that a failed query comes back as an error rather than as an empty result.